Every rescan of a file listing asks the shell for the folder type name and folder icon, even when the listing never shows a folder. The explorer's list shows no folders, yet it still pays for loading the icon theme's folder icon on each rescan. The folder type and icon should only be looked up when a folder entry actually goes into the list.

Right now `FileListing::Rescan` calls `shell_.FolderInfo()` up front. It stores the type name and icon index in the new `Listing` before any entry is listed. `ListFolder` then copies `listing.folderTypeName` and `folderIconIndex` into each directory entry it adds. The lookup happens whether or not a directory entry ever passes the `displayDirectory_` check. A list configured without directories, like the explorer's, still makes the icon theme resolve the folder icon.

I want to move the lookup to the point where the first folder entry is built, guarded by a `folderKnown` flag on `Listing`. That way it runs at most once per listing. Entries after the first reuse the cached values. A listing with no directories never calls `FolderInfo` at all. Each rescan builds a fresh `Listing`, so the flag resets with it. The ".." entry counts as a folder entry here, so showing the parent alone still triggers the lookup. A test should pin down that a listing with directories hidden never asks the shell for folder info, and that folder entries still carry the folder type and icon.